The customer and unit filters on the programming log match any part of the stored value. Typing "acme" or "物流" also lists every customer whose name merely contains those letters, so listings pull in records from customers the user did not mean. The filters should instead match the whole customer or unit name, still ignoring the case of Latin letters, so that a filter picks out exactly one customer or unit. The tests should show this, including that a name fragment on its own finds nothing.

Today the filter builds a LIKE pattern with containsPattern. It lowercases the text, escapes backslash, percent and underscore, and wraps the result in percent signs. Any record whose customer or unit contains the text is selected. That is why the test data can get away with "acme sec" and "物流", and why the combined case filters on the bare word "unit". Matching on a fragment is the problem itself: a customer named by a fragment is not that customer. A leading-wildcard LIKE also cannot use the plain customer index.

I will compare LOWER(column) against the lowered filter text for equality. I will back this with indexes on (LOWER(customer), at_utc) and (LOWER(unit), at_utc), since listings come newest first. LOWER only folds Latin letters, so the header comment should say "ignoring the case of Latin letters" rather than promise full Unicode folding. Chinese names have no case, so they just need to be spelled in full. containsPattern then has no use and goes away. With equality, percent and underscore are ordinary characters with no escaping needed, and the existing tests for those should keep passing unchanged.

The test rows need full values. "acme SECURITY" should probably still hit records 9, 7, 5, 3 and 1, which checks case-insensitivity. "港口物流" should hit 8, 6, 4, 2 and 0. The "unit 07" case is probably already a whole value. A new row should pin down that "acme" alone returns nothing. The combined row can no longer use the fragment "unit", so I will drop the unit filter there and use "Acme Security" with the same time range, outcome and limit, still expecting 7 and 5.